The firm profile can adjust an input field on the record window by its field name, but it cannot reach the caption beside that field, because captions carry no name to match. Profile entries should be able to target a caption by the name of the field it labels, so a field and its caption can be restyled, hidden or relabelled together.

Today TZaznam0::applyFirmProfile resolves a profile (firmProfile_, falling back to Ini_firma) and applies each RecordWindowLogic::ProfileProp by looking up a child by name. Edits are named after their database fields, but the QLabel captions next to them are anonymous, so a profile entry cannot address them. The labels live in the form's UI, and I don't want to hand-name every one. Instead, a shared FieldLabels helper can name all labels on the window from their buddies. I call FieldLabels::nameAll(*this) at the very top, before the early return, so labels are named even when there is no profile. This probably relies on the buddy links in the form being set, which still needs a look.

TZaznam1 builds its grid in code, so there addEdit names each label with FieldLabels::nameFor(field) and sets its buddy. markUndelivered then looks up the ROZDIL_DOKLAD_SKLAD caption and colours it red and bold while the record is short, clearing the style otherwise. A test should check that a buddied label on TZaznam0 gets the nameFor name after applyFirmProfile, and that a profile property aimed at that name reaches the label.